The separable Gaussian blur is slower than it should be. Both the horizontal and the vertical pass compute each output pixel as a fixed-point weighted sum in 32-bit integers. That inner loop is the hot path of the filter, and on common targets 32-bit integer multiplies do not vectorize well. I want both passes to run faster on wide rows. The output must stay byte-for-byte identical to today's, because the filter is checked against a reference implementation. The tests should also cover very narrow and very wide sigmas, where the kernel weights are most lopsided.

Today, `HorizontalBlur::pull` and `VerticalBlur::pull` both copy the five kernel weights into `std::int32_t` locals. Each output is w0 times the centre sample plus w1 through w4 times the sums of the mirrored pairs. The result is shifted right by 16 and stored as a byte. Because the sum is never negative, the shift is the truncating division. The horizontal pass reads an edge-extended row offset by `EdgeExtend::Margin`. The vertical pass reads nine ring rows, r0 to r8. The arithmetic in the two loops is the same, and so is the cost: per pixel, five 32-bit integer multiplies that the compiler cannot pack into vector lanes cheaply.

My plan is to do the multiply-accumulate in single-precision float and convert back to `std::int32_t` just before the shift. Four float lanes fit in one vector register, and float multiplies are cheap everywhere. The key question is exactness. Every weight is an integer and every sample is a byte, so every product and partial sum is an integer. The shift by 16 already implies the weights sum to 65536, though I should still check that against how the kernel is built. If so, any partial sum is at most 255 × 65536 = 16,711,680, which is below 2^24. Float represents every integer up to 2^24 exactly, so no product or addition rounds, whatever order the compiler evaluates them in. The truncating cast then yields the same integer as before, and the shift gives the same byte.

I considered other routes. One is 16-bit integer multiplies with pairwise adds, but a weight can be as large as 65536, which does not fit in 16 bits. Another is rescaling the kernel to fewer fractional bits, but that would change the output. Staying with 32-bit integers means relying on a multiply that is slow or missing on baseline SIMD. Floats keep the existing fixed-point kernel and the existing `>> 16` intact.

To keep the two passes from drifting apart, I'll put the int-to-float conversion of the weights in one small helper in the anonymous namespace, built from the `GaussianKernel`. That helper is also where the exactness argument belongs as a comment. In the loops, I'll add each mirrored pair as integers before casting it to float. That keeps the pair sum exact, with w1 × (a + b) bounded by 255 × 2 × w1, which fits under the same limit, and it saves one conversion per pair.

The existing reference test should pin this down as bit-for-bit equality with the integer reference. I'll add 16×16 cases at sigma 0.25 and sigma 10.0. At 0.25, nearly all the weight sits on w0, so the centre product comes close to the 2^24 bound. At 10.0, the weights are spread almost evenly across the taps, which exercises the outer-pair paths. Any rounding slip in either direction would show up there as an off-by-one byte.